When a backup's index marks Emails as chosen but the target application (Firefox) has no use for mail, the restore wizard shows the Emails box as checked, writes nothing, and says nothing about it. The user is misled. The box should be offered unchecked but still enabled, so it can be chosen deliberately. If Emails stays unrestored, the report should name it and give the reason.

Today the component boxes are checked straight from the archive's index. In the Firefox case, CheckBox2 (Emails) comes up checked, and answering the one question and clicking Button1 leaves "Mail Store" unwritten. The report in ListBox4 simply leaves Emails out, so a box the user saw ticked disappears without explanation. I want the wizard to withhold such a component. That means showing it unchecked but still enabled, which respects that the type does not use it by its kind while still letting a user pick it, for example when restoring into a SeaMonkey-type run. A withheld component should then appear in the report as "Not restored: Emails. This application has no use for it from this backup." The headline should stay "The backup was restored. You can read the report below:" and not the incomplete wording, because nothing failed.

Disabling the box or silently skipping it would be simpler, but the restore-level tests now expect a component that was chosen to actually be restored, even when the type lacks it. So whether something was chosen has to drive the outcome, not the type alone. In this test, the Firefox run must pin down the unchecked-but-enabled box, a single message box, no "Mail Store" folder, and the exact two report lines and headline. The SeaMonkey-type run now has to click CheckBox2 itself and assert it is checked before expecting the two questions. The batch end-to-end test should probably expect exactly one such Emails line and no other "Not " lines.